The run controller, list box and related widgets sit in a top-level "window" directory apart from the rest of the shell code. The run controller's queries are named Closing and Driving. Those names say too little: Closing is also true after a stop request. The controls should live under the shell, and the queries should say what they mean. Behaviour must not change.

The Add Files handler bails out when the dialog pointer is null, when runs.Closing() is true, or when a command is running. It includes list_box.h and run_controller.h from the window directory. The controls are moving to shell/controls, so the includes have to point there. The controller's Closing query is being renamed StopRequested. That name better describes a flag that stops loops and suppresses boxes once the window starts to close. The Driving and SetDriving pair becomes AutoMode and SetAutoMode. This handler only uses the closing check, so here it is a pure rename with the same condition and order. The comment about nothing opening while the window closes still holds.

Every other caller has to change in the same step or the build breaks. That covers the delete, browse-delete, folder listing, handed paths, free-space wipe, main and the layout and signal tests. The RunController source moves too. Its wait-box construction goes through a factory member now, which probably needs checking where it is set up. I am keeping the old semantics rather than adding aliases, so no stale names linger. The existing tests should still pin things down: the initial state reports StopRequested and AutoMode false, and after SIGTERM with an open dialog StopRequested turns true only once the dialog is done.